When the program folder can't be written to, the player falls back to a per-user folder. Today it only copies shipped files there that are missing. It never takes over the settings, playlist and favourites the user already had in the program folder, and it never updates shipped files after an upgrade. The user is also never told the folder moved. The fallback should do all three while leaving files the user has changed alone.

Right now InstallFolder returns the program folder, ending in "/", when it is writable. Otherwise it returns $XDG_DATA_HOME/velmora/, seeded once from the program folder's shipped files and never overwriting anything already there. InstallFolderFor makes the same decision for tests. Because of the never-overwrite rule, shipped files go stale after an update. The user's existing setup.ini, velmora.kpl and favourites in the program folder are never carried over. And nothing tells the user where the data went. I want ChooseInstallFolder to return both the folder and a one-time notice, set only the first time the per-user folder stands in. On that first use it takes over settings, playlist and favourites. On every use it refreshes shipped files unless the user has edited them, which probably means keeping a record of what was seeded so I can tell an untouched copy from an edited one. InstallFolder and InstallFolderFor stay as thin wrappers that drop the notice, so existing callers keep working. ChoosePerUserFolder takes the user folder explicitly so tests don't depend on the environment.

Saves of setup.ini, velmora.kpl and that record probably write a temporary file and then rename it. A kill halfway through leaves the temporary file behind, so RemoveSaveLeftovers clears those. It may only run while no other player instance can be saving into the folder, and the caller at startup still needs checking for that. Tests should pin down several things. The notice appears on the first fallback and not on the second. User-edited files survive a refresh, while untouched shipped files get updated. Take-over happens only the first time. Leftovers are removed.